The archive loader's fuzz check misses two kinds of failure. When a load reports a problem through the host, or says the archive is damaged but gives no problem text, the input still passes. Nothing stops a small crafted file from making the loader build tables far larger than the file could describe. The check should flag all three cases, so that silent damage and runaway allocations show up as fuzz findings and are not let through.

Today RunLoaderInput loads the fuzz bytes through LoadArchive with a recording host. It then checks three things: at most one message, that a message appears exactly when the status is Damaged or Rejected, and that a rejected file is closed. After that it runs CheckModel and compares the image blocks with the tags. It never looks at host.problem, which the host probably fills when something goes wrong in a way the host itself can detect. A Damaged result whose problem string is empty also gets through, even though a damaged archive should say what is wrong. I return host.problem first, then reject Damaged with an empty result.problem. Both checks sit ahead of the message-count pairing so that the more specific reason is the one reported.

The harder part is size. CheckModel checks structure, but a loader that trusts counts in the file could build huge model tables from a few bytes. I add CheckModelSize, which estimates how many file bytes the model claims to describe. That is 28 bytes per image after the first, 16 per action, and for each direction 32 plus 8 per frame. The total must stay within four times the file size plus 64 KiB, since overlapping blocks can be read more than once. A hard cap in the loader is the other option, but it would say nothing about whether the tables match the input. The byte costs here are my own estimates of the record sizes and are worth checking against the format.

The sum runs in 64-bit so that large counts cannot wrap. Images.size() - 1 wraps if Images is ever empty, so I need to confirm the model always keeps at least one image. I call the check right after CheckModel, with bytes.size() as the file size.